The whole-archive fuzz target opens an archive and reads every listed file, comparing each against the reference reader built from the format's description. It never runs the per-entry check that an archive check performs, so that check's verdicts go untested on hostile input. Those verdicts are: passing sound files, failing damaged ones, and reporting errors that are well formed. The fuzzer should also exercise that check on every listed entry. It should require that the check fails exactly the files the format itself finds damaged, so that false passes and false failures are both caught.

Right now `check_file` looks up each entry and compares its fields with the reference directory walk. It then reads the stored bytes through both the archive and `quillmere_fuzz::reference::Archive::read_file_data`, and follows with `get_file`. The library's `quillmere_dat::check_entry`, which an archive check calls for each entry with a scratch vector of blocks, is never called. A disagreement between that check and the format's reading of an entry would go unnoticed.

I need an independent definition of "damaged" built from the reference, not from the library. An entry is damaged in three cases. The first is when its stored bytes cannot be gathered, meaning the reference read returns nothing. The second is when the chain visits some block twice. The third is when a compressed file has fewer than four bytes, or when the LRS tokens do not expand to the little-endian size in its first four bytes. To catch repeated blocks, the reference reader needs to report the blocks it reads. I will give `read_file_data` an optional `visited` out-parameter, defaulting to null, that records each block in chain order. Existing callers stay untouched. I then sort that list and look for adjacent duplicates. For the decompression comparison I reuse `decompress_lrs` and compare only its output size with the declared size. Re-deriving the decoder in the harness would duplicate code the fuzzer already trusts for `get_file`.

Edge cases need attention. A zero-size entry reads as an empty vector with no visits. It counts as sound when stored. When compressed it counts as damaged, because it is under four bytes. A chain that loops forever is already cut off by the reference reader's block limit and returns nothing. A compressed entry of at least four bytes whose declared size is zero passes only if the tokens also expand to nothing. When the check fails, its error still goes through `quillmere_fuzz::check_error`, so malformed errors are caught too.

The test pins down a two-sided equivalence. `checked.has_value()` must differ from the damaged verdict, and the failure message must say which way it went: "the check passed a damaged file" or "the check failed a sound file". I will run this before the existing stored-bytes comparison, so a mismatch is reported as a verification fault first. The header comment also needs updating to say that `check_entry` runs on every id.